The notices for a last row with no line end, and for a run in blocks where no block is complete, are worded separately in the Python bindings and the command-line tool. The wording should be kept in one place, so both front ends always say the same thing and cannot drift apart.

In this Python binding's block iterator, when the run ends with zero blocks, it builds its own warning. The message is the optional "name: " prefix plus "no block is complete: the recording's N samples are fewer than a block's M", raised through PyErr_WarnEx. The command-line tool's write_blocks builds the same sentence by hand, and the dropped-row notice in warn_dropped_row and dropped_row_notice is copied the same way. I am moving the sentence bodies into the shared messages module as dropped_row_text and no_block_text, declared in its header with <cstdint>. Each front end keeps only its own framing: the "veltrin: " prefix and newline in the CLI, and the optional name prefix and warning machinery here.

The other option, a full helper that also adds the prefix, does not fit. The CLI and Python frame the notice differently, and the Python side leaves out the prefix when the name is empty. The parameter types are uint64_t for samples and int64_t for points. These are probably a match for run.dropped_samples and run.points, but that still needs a look. A test should check the Python warning text stays exactly as it was, with and without a name, and the CLI notice too.